The code that follows a shared offset file hard-codes its layout as bare numbers. The hold byte is read at index 8, and the minimum file size and the mapping length are both written as 9, with nothing tying them together. A reader has to work out why those numbers are right, and if the layout ever changes, one copy can easily be missed. The file's layout should be stated once and named, so that the size check, the mapping and the hold read all agree. The comment on the holdable clock should also say that hold() can hold it, not just the file.

Today HoldableClock::follow treats the clock as held when localHold is set or when sharedOffset[8] is nonzero. followOffsetFile opens the file, calls fstat, and rejects it with EINVAL if st_size is below 9, so that reading the mapping never runs past the end and raises SIGBUS. It then maps 9 bytes read-only and shared. The layout is an 8-byte count followed by one hold byte, but that fact lives only in four separate literals. The 9 is really "hold index plus one", and nothing in the code says so.

I want two named constants near sharedOffset: holdByte at 8 and offsetFileSize defined as holdByte + 1. A short comment will describe the layout. follow will read sharedOffset[holdByte], and the size check and the mmap length will both use offsetFileSize. Tying the size to the hold index keeps them from drifting apart. Defining the size on its own and the index on its own would bring back the same coupling that the literals have now. The constants are size_t, so I need <cstddef>. st_size is off_t, so I cast the constant to off_t in both comparisons to avoid a signed/unsigned comparison. The rest stays as it is: the error-choosing expression that picks EINVAL versus errno, closing fd before throwing, and capturing errno right after mmap. I also reword the HoldableClock comment, because hold() sets localHold and holds the clock just as the file does.

This is meant to change no behaviour, so the existing tests should still pass. It is worth checking that there is a test where a file shorter than nine bytes is rejected with EINVAL, and one where setting byte 8 in the followed file holds the clock. If those tests don't exist, they are what I would add.